The movement trace prints the player's position roughly ten times a second but leaves out the game time. The end-to-end tests measure speed and time of day by counting lines, and that goes wrong when frames are slow. A jump shorter than the gap between two lines also goes unseen. The player's line should carry the game time of the position and the highest point reached since the previous line.

TraceMovement is const today. It returns early unless the trace is on and FrameAccumulators.tickA is zero. It prints position only: "player at x y z" for the player when inputDriven is set, and type plus id for everyone else. Tests turn a count of those lines into seconds. Once frames are slow, two lines can be two frames apart, so counting lines gives the wrong time. Any jump that peaks between reports never shows up.

I'll add the game time as FrameAccumulators.seconds minus FrameTiming.frameTime. The trace runs before the entity moves, so the position printed is the one the previous frame left, and that matches the time before this frame's dt. For the peak I need state that lasts across frames. I'll add a traceTop member and make the function non-const, which also means changing the header declaration. traceTop has to update on every frame, before the tickA check, or it would only ever see report frames. It resets to a very low value after each report, for non-player characters too, so a stale height never leaks into the next line. When inputDriven is zero the player prints nothing but still resets. Test parsers that use the old three-field sscanf need to read time and top. Tests should pin down that time goes up by game time and not by line count, and that a short jump raises top above the y values on the lines around it.